The CLI's exit status for a device operation comes from rereading the texts left in each row's status column. It should instead come from what each row actually did: succeeded, skipped or failed. That way a status-text change or a leftover text cannot change whether a run reports success.

Today runOneShotCommand returns nothing. The verb layer decides the exit code by scanning column 7 of every row for the verb's success text, such as "成功". That ties the exit status to display strings. It also loses the difference between a row that was skipped and one that failed. I want runOneShotCommand to return a RowCounts. A row marked "成功" counts as succeeded. A declined confirmation, a row without a record, and the rows after an unreachable device during factory reset count as skipped. The caller then maps the counts to an exit status instead of reading text back. The other operations (config import/verify, IP apply, upgrade) get the same treatment, so every verb uses one path.

I could keep scanning with a shared helper, but that still trusts whatever text is left in the cells. Having the operation report its own outcomes keeps one source of truth. The declined case without a terminal or --yes still has to return the usage error before the counts are looked at. Tests should pin down three cases. Every row "成功" should give 0. A declined prompt should count all rows as skipped. A factory reset that stops at an unreachable device should count the rest as skipped, not succeeded.